The upgrade download's HTTP client can hang and can read without limit. A server that sends a head that never ends, with endless lines or bytes and no blank line, keeps the download reading for as long as it likes. While it waits on the socket, the client also ignores quitting and a cancelled connecting dialog, so the user is stuck until the read time-out runs out. I want the head bounded, and every wait to end quickly when the client quits or the dialog is cancelled, reported as its own outcome. Callers should also be able to tell whether the head arrived in full.

Today `ReceiveSome` makes one call to `platform::WaitReadable` with the full read time-out. It turns Ready into a recv, TimedOut into Stalled, and Failed into Closed. `ReadHeadLine` reads the head a byte at a time and caps only the kept line to the line buffer. The head loop in `HttpGetBlocking` keeps calling it until an empty line comes. Nothing limits how many lines or bytes the head takes, so a server that trickles header bytes without ever sending the blank line keeps us reading for as long as it keeps sending. Also, nothing during a wait looks at `rt.state.quitting` or `rt.state.connectCancelled`. A quit or a cancelled dialog is noticed only after the socket speaks or the whole time-out passes.

For stopping, I keep the single deadline but wait in slices of at most 200 ms. Before each slice I check whether a stop is asked. If it is, I return a new Stopped result. If the deadline has passed, I return Stalled. A TimedOut slice just loops. Another option would be a wake-up fd or a socket the UI closes, but that means platform work and sharing the fd across threads. Polling the flags already on `Runtime` is simpler, and a fifth of a second is fast enough for a user who quits. So `ReceiveSome` and `ReadHeadLine` take `const Runtime&`. The deadline sets the total time, so Stalled still means nothing arrived within the read time-out. The slices only add the chances to check.

For the bound, I count each head byte against `kMaxHeadBytes` before reading it, using a counter the caller passes in so it covers the whole head and not one line. The head loop counts lines and stops with TooLong once `kMaxHeadLines` lines have been read without the blank one. Both TooLong and Closed map to HeadFailed. Stalled and Stopped keep their own outcomes. The first-line check moves from a bool to `lines == 0`, so the status line is still taken from the first line.

Callers need to tell "no usable head" apart from "the body went wrong", so I set `headComplete` once the blank line is seen. The upgrade worker can then send a missing, overlong or silent head to the "obtain the latest version" message no matter which outcome it got. In the body loop, Stopped now gives Stopped, and any other non-Data result that is not Closed gives Stalled. TooLong cannot come from `ReceiveSome` there, so that is fine. The header gains the Stopped outcome, the field and the two constants. The worker gains a Drop path for Stopped that only removes the file, with no alert, because the dialog is already closed or the client is leaving.

Edge cases: a stop asked between slices is seen before the next wait but not in the middle of a recv, and a recv after Ready returns promptly. The byte counter increments before the check, so it fails when about to read the byte past the limit, and the newline counts toward it. The line limit is checked before reading, so a head of exactly `kMaxHeadLines` non-empty lines followed by the blank line is refused. Whether that off-by-one is acceptable needs a look, and I'd probably accept it. A stop checked at the very start means a download begun while cancelled returns Stopped at once.

Tests should use a scripted server. It should answer with an endless or oversized head and expect HeadFailed with `headComplete` false. It should send a partial head and then hold the connection, then quit or cancel and expect Stopped well before the read time-out. It should also send a full head and hold during the body, expecting Stopped with `headComplete` true. The existing short-body case should still end the client.